The file area chooser decides which areas to show and allow by calling a placeholder access check that passes a bare 0 as the access kind. It should use the real file area access check, asking specifically whether the user may list files in each area. Then the chooser only offers areas the user can actually browse.

ChooseFileArea builds an AreaList from a defined-check, two access predicates and a name formatter. Both access predicates call CanUseFileArea(a, 0), and that declaration currently comes from the command stubs header. So the chooser relies on a placeholder and a magic access kind whose meaning is unclear. I want the real implementation from the file areas module. The question the chooser is really asking is whether the user can list the area, so I'll pass the named kFileList constant rather than 0.

The include changes from the stubs header to caller/areas/file_areas.h, which I expect declares both CanUseFileArea and kFileList. I need to check that the stub declaration is dropped or no longer clashes, so there is only one definition at link time. A test should cover three cases: a defined area the user may list is offered, an area denied list access is excluded, and undefined areas stay hidden.